If the host closes the plugin container while a plugin reload is waiting on the user, for example at a dialog, the code still touches the processor's per-slot loader storage after the processor has been destroyed. That can crash the host. After such a close, nothing should touch the destroyed processor.

Right now recoverPlugin hands the load a callback with mayAskUser and &unanswered. As soon as that call returns it does startedLoaders[(size_t) slot].reset(), and only after that does it check the WeakReference self for nullptr. The comment already says the load may have asked the user and that the host may have closed the container meanwhile. In that case the reset writes into freed memory. finishBackgroundStart has the same problem. It moves the started loader into startedLoaders[s], calls recoverPlugin, and then resets startedLoaders[s] unconditionally, even though recoverPlugin can return after the processor is gone.

My fix is to move the reset in recoverPlugin to just after the self == nullptr early return. In finishBackgroundStart I take its own WeakReference before calling recoverPlugin and reset only if it is still alive. I thought about having recoverPlugin return a liveness flag instead. A local weak reference is smaller and matches the pattern the file already uses. A test should destroy the processor during a reload that asks the user, by both paths, and check that nothing touches freed memory.